The rollout tests leave a few behaviours loosely pinned. Nothing checks that a unit which only rides along in a wave does not count towards the wave's size. The retry-wait check for a round past the list jumps far beyond it instead of testing the first round past the end, and uses one list only. The broken-journal case meant to cover a missing `mac` field probably sets it to null instead of leaving it out. Each should test exactly the behaviour it describes.

The wave table in WavesFirstUnitsAloneThenWavesInListOrder already says that riders do not fill a wave. Its case {true, false, false, true} with wave size 1 cannot tell a wave that ignores riders apart from one that counts them but stops early. I want a case with a larger size, 3, where a rider sits in the middle: {true, false, true, true, true} should give "[0,1,2,3] [4]". The wave then holds three eligible units plus the rider at index 1, and the fifth unit spills into a second wave. If riders counted towards the size, the first wave would close one unit sooner.

In RetryWaitsFromTheEnvironment, round 7 of {5, 10} shows clamping but skips the boundary. Round 2 is the first index past the list, which is where an off-by-one would show. A second list, {30, 60, 120} at round 3, makes sure the clamp uses the list's own length, not a fixed value.

For the journal, QJsonValue() builds a null value, not an absent one. If inUnit writes whatever value it gets, the `mac` key is probably kept with a null. The expected message "The journal has no field units[0].mac." then passes only by chance, or it hides the null path, which should more likely report "is not valid". Passing QJsonValue(QJsonValue::Undefined) should remove the key, so the case tests a truly missing field. I still need to check that inUnit treats Undefined as removal. If it does not, inUnit needs that change too. A separate null case could follow later.